The C++ sources and tests do not match the project's automatic formatter. Some lines run past the column limit, and some short case labels, argument lists and using-declarations are laid out by hand. Running the formatter over a file shows unrelated churn. The code should be brought to the formatter's canonical output, with no change in behaviour.

In the ReferenceRun ShowsItsNotices test, the EXPECT_EQ that compares the collected notice lines with a two-element vector of "Referenzfahrt Z/" and "Referenzfahrt XY/&Abbruch: ESC-Taste" sits on one line past the column limit. The formatter breaks it after the first argument and aligns the vector under it. I want this file and the others to be exactly what the formatter produces, so that later changes stay small and readable.

The other files get the same treatment. Switch cases are split onto separate lines, a short if body is joined to its if, trailing comments are realigned, initializer lists are rewrapped, and using-declarations are put in sorted order. I hand-edit nothing beyond the formatter's own output, because any extra tweak would be undone the next time it runs. Only whitespace, line breaks and the order of the using-declarations change here. The strings, the expected values and the CloseNotice and empty-Boxes assertions stay as they are, so the existing tests remain the check that nothing else moved.